The test MariaDB server can only be started once: it comes up with a fresh data directory, then creates the `meyton` database and the `stand` user. Tests that check how the program behaves when its server connection drops need to stop that server and bring it back on the same data. The existing database, user and rows must stay untouched when it comes back.

Right now `starten` picks a free port on 127.0.0.1 and launches the `QProcess`. It waits until the server answers, and its last step is the `sql` call that creates `meyton`, the `stand` user and the grant. Launching and first-time setup are one block, so a test has no way to start the server a second time. Calling `starten` again would also try to run CREATE DATABASE and CREATE USER again, and both already exist on the kept data. I split out the launch-and-wait part into `hochfahren`, which ends with `true` once the server is up. `starten` keeps the port choice and the one-time setup, and now calls `hochfahren` before its `sql`. A new `neuStarten` calls `stoppen` and then `hochfahren`, with no setup SQL.

The data and tmp paths and the `--user=root` switch under `geteuid() == 0` belong to the launch, so they go into `hochfahren` and apply on both starts. The port stays whatever `starten` chose, so open connections point at the same address after the restart. I still need to confirm that `stoppen` leaves the data directory in place. A test should stop and restart the server under an open `Database`, check that a query in that gap counts as a lost connection, and check that the `stand` login and its rows still work afterwards.